The world map redraws every layer on each repaint. That covers the base map, aurora, greyline, coverage, MUF, zones, prefixes, ionosondes, markers and rotator beams. So a blinking spot, a hover change, a rotator heading update, or every step of a drag or zoom pays for the full stack. Panning and zooming feel sluggish as a result, and idle repaints cost far more than they should. The map should redraw its layers only when something they show has actually changed. Panning and zooming should stay smooth, and the map must still end up sharp once the gesture stops.

Right now `render` runs the whole stack in order for every paint. `BaseMapLayer`, `GreylineLayer` and two `ZoneLayer`s each keep a small per-layer picture in `m_pictures`. The space weather layers keep their own aurora band pictures and a MUF picture. Prefixes, ionosondes, markers and rotators are drawn fresh each time. The spots blink on their own timer, and rotator status and picture-ready signals all call `update()`. Every one of those repaints walks the full stack, and a viewport change calls `rebuild`, which also restarts the slow timeline. Caching per layer doesn't help much. Each paint still composites many layers, and during a drag every cache key changes on every step anyway.

My plan is to compose layers 1 to 4 into a single frame, a `MapFrame`, keyed on what it shows. That key is the projection, the device pixel ratio and a generation counter. Anything that changes the content bumps the generation through `invalidateFrame`: settings, space weather snapshots, rotator changes, and pictures finished by the space weather and coverage layers. A repaint that only needs spots or hover then copies the frame for each rect in the paint event's region and draws the spots over it. The spots stay outside the frame because they blink on their own beat.

To make the frame buildable in bands, each layer becomes a draw callable. Everything that is cached between paints is taken while building the stack on the main thread: outline paths, zone polylines and numbers, prefix labels, the callsign halo text, and the greyline raster from a `GreylineCache`. The bands then only read that data. This is why `SpaceWeatherLayers` changes to return draws (`aurora`, `muf`, `ionosondes`, with the ratio passed in explicitly to `muf` and `ionosondes`) instead of painting. It's also why `ZoneLayer` gains `lines`/`drawLines`. The old `Pictures` struct and the space weather layer's own band pictures go away.

Rotator beams are the exception. Their dashed lines would restart the dash pattern at every band edge, so they go into a `whole` draw over the full frame.

For gestures, `MapInput` emits `gestureStepped`, which restarts a single-shot settle timer of `settleMs`. While that timer is active, a frame that already holds the current key is reused even if it is not crisp. Otherwise the frame tries `follow`, moving or scaling its pixels. Follow would wrongly drag the graticule labels, which stay pinned to the bottom and left edges, so `pinnedAreas` measures those strips from the grid font and the frame redraws them. When the timer stops, the next compose finds the frame no longer crisp and renders it properly. I still need to check that the timer's timeout triggers an `update()`, or the crisp redraw never happens.

A viewport change no longer bumps the generation directly. The projection is already part of the key, so `viewportChanged` goes to a new `rebuildTimeline`, and `rebuild` becomes invalidate plus timeline. `prepare` on the space weather and coverage layers still runs on every compose so they can start builds for new dates.

Tests should cover several things. A repaint with nothing changed must not re-render the frame. Bumping the generation or changing the ratio must re-render it. During a gesture the frame must follow rather than render, and after settling it must become crisp. Pinned label areas must come out redrawn and not shifted. Rotator dashes must stay continuous across band boundaries. Switching a layer off must drop it from the frame.